The tab-separated output of tag values escapes only tabs, line breaks and backslashes. Other control characters a tag can hold, such as escape or the Latin-1 controls, reach the terminal raw and can move the cursor or garble the screen. Every printed value should show such characters escaped, the same way as the other commands that print tags, titles and paths.

Today TabSeparated walks each value's text byte by byte and escapes only tab, newline, carriage return and backslash. Every other byte is written as it is. An ESC byte, any other C0 control, DEL, or a UTF-8 encoded U+0080 to U+009F therefore passes straight to the terminal. The tracks listing has its own RowField, which does catch C0 controls and DEL but not the Latin-1 set. The sync action review prints sources unescaped.

I'd rather not patch each copy. I'm adding one TerminalText helper next to JsonString in the Terminal code. It escapes backslash, \t, \n and \r, writes other C0 controls and 0x7F as \xNN, and writes the two-byte sequence from 0xC2 0x80 to 0xC2 0x9F as \u00NN. Then TabSeparated, RunTracks and PrintActions all use it, and RowField goes away. Tests should cover ESC, a lone 0xC2 at the end of the text, 0xC2 followed by 0xA0, which must stay unchanged, and a backslash, so that the output reads back one way.